The benchmark's floor measurement, the same horizon drawn in a bare OpenGL window, reports only wall-clock picture times. I want it to also report the CPU the floor costs per picture, across every thread including the driver's. That way the program's CPU per frame at 33ms polling can be set against it and judged.

Today BareHorizonTimes returns a vector of per-picture times and nothing else, and printFloor only compares medians of wall time. Wall time says nothing about how much CPU the driver burns to present a picture, so the CPU share figure for the whole program has no baseline to compare against. I'll have the header return a small struct holding the times and a cpuMsPerFrame figure. Adding another output parameter would also work, but the struct keeps one return path, and "empty times" still means there was no context. The CPU is read with ProcessCpuSeconds for the application pid just before and just after the loop, so the driver's threads are counted. The PauseMs gaps fall inside that window too, though they probably cost little CPU.

When there is no context, cpuMsPerFrame stays 0. Callers then have to treat 0 as "no floor": printFloor returns 0 in that case, and printPerFrame skips printing when the floor or the request count is non-positive. Every caller of the old name has to move to BareHorizon and read .times. Dividing by frames assumes frames is greater than zero, and that still needs a check. A test should pin down that a failed context gives empty times and zero CPU, and that the per-frame CPU is non-negative and scales with frames.